The main window has several rough edges. On a small or strongly scaled screen its layout cannot shrink below its minimum, so bands and panels are clipped and parts of the window cannot be reached. The emblem and the help button's glyph are drawn at plain resolution and look blurry on high-DPI screens, including after the window moves to another screen. The first window size relies on a guessed frame. When no browser can be started, F1 and the link do nothing visible. I want scrolling only when needed, sharp pictures, and a bilingual message giving the page's address.

Today the window's own layout holds every band and panel directly, so the window's minimum size is the layout's minimum. On a screen whose available area is smaller than that, the window is either larger than the screen or its content is squeezed and clipped. I want that minimum to stop limiting the window. The content should follow the window's size down to the layout's minimum and scroll below it. The window itself should then be free to fit the screen's available area.

To get there I move the existing layout onto a new content widget, pnlClient. I create it parented to the window first, so the controls stay in the window while they change parent and keep their tab order. That widget goes into a QScrollArea set to widgetResizable, with no frame and no focus, so the scroll area adds nothing visible and takes no tab stop. A zero-margin QVBoxLayout on the window holds the scroll area. I prefer this to rebuilding the form or setting a smaller minimum by hand, because the layout keeps all its current rules. One catch is that pnlGameOn appears and disappears with Play. If it gave up its room while hidden, starting a game could change what fits and bring up bars. So its size policy retains its size when hidden. SetWindowSizeFor must then read the minimum from pnlClient rather than from the window. It now bounds everything by the screen's available area and leaves scrolling to the content and to the grid.

The window's frame is not known until the window is first shown, so the size worked out before that uses a guess. I watch the platform window's first Expose while it is exposed, set FFrameKnown, and size the window again for FSizedFor if the earlier size was guessed. That event filter already exists for key preview and mouse presses, so this check fits there.

For the pictures, the constructor sets them once with TsdPicture, whatever the device-pixel ratio. I move that into ShowPictures. It draws the emblem for a 150 × 60 area and the help glyph for the button's iconSize, both at devicePixelRatioF. It returns early when the ratio equals FPictureRatio, so calling it from the constructor, from showEvent and from QWindow::screenChanged costs nothing when nothing changed. The screenChanged connection can only be made once a window handle exists, which is why it goes in showEvent next to the event filter. The ratio before the first show may differ from the real one, so showEvent calls ShowPictures again.

For the browser, both help and the hyperlink call FServices.urls->Open and ignore the result. I route both through OpenInBrowser with a bilingual text. When there are no URL services, or Open succeeds, it does nothing more. When Open fails, it shows the text and, on a line of its own, either the local file's native path or the address. For help, the path should be made absolute first, so that a help directory given with ".." still shows a clean, full path the player can type.

Tests should pin down the no-browser message in both interface languages, with the cleaned native path of the help page and the link's address. They should check that no message appears while the browser works. Beyond that, they should check that scroll bars appear only when the window is below the content's minimum, and that hiding pnlGameOn does not change the minimum. The re-sizing on first exposure probably also deserves a check that the window still keeps its centre.